In the head-reading loop, each source line is fetched from the project text up to three times: once for the keyword check and twice more for the address scan. Fetch each line once and reuse it for both checks. Results must stay exactly the same, with less repeated work per line in a hot loop.

In ReadHeads, for each line in the read range, the code calls text.SourceLine(line) inside the MayBeKeywordLine branch. It then calls it twice more outside that branch: once for addresses.In and once for CollectAddressTaken. So every line costs at least one lookup, and three when it is a keyword line and the address gate matches. Lifting the single `kept` view above the branch removes the repeats. The keyword path keeps using the same view for modules.Track and ListedHeadText, and the address path reuses it too.

The cost is that lines failing MayBeKeywordLine now get a SourceLine lookup earlier. They paid that cost anyway at the address check, so nothing new is added. SourceLine returns a string_view, so holding it across both uses should be fine as long as the text's bytes stay alive through the loop, which they do for the duration of ReadHeads. Tests should confirm that heads, module tracking, and address-taken collection are unchanged on files mixing keyword and `@` lines, including the last line of a file.